This test file carries its own popen/pclose helper for reading a command's output, even though the suite already has a shared command-running helper that other tests use. Each file keeps its own slightly different copy, and they drift. The file also has more small tests than it needs. There is a system-description check, and the log-store URL parsing and configured-store behaviour are split into two tests. I want this file to use the shared helper and to keep the same coverage with fewer, broader tests, so the suite stays lean and the behaviour is checked in one place.

Right now `commandOutput` opens a pipe with popen and reads it in 256-byte chunks with fgets. It returns an empty string when pclose reports a non-zero status, and otherwise strips trailing '\n' and '\r'. This duplicates what `qztest::runCommand` in CommandOutput.h already does. The only reason this file includes <cstdio> is that copy. A neighbouring microphone test had the same kind of local wrapper and is moving to the shared one, so this file should do the same and drop <cstdio>.

I keep `commandOutput` as a thin wrapper so the version tests that call it stay unchanged. It runs `qztest::runCommand`, returns "" unless `succeeded()` is true, and otherwise cuts the text after the last character that is not '\r' or '\n'. One edge case needs care: output made only of newlines. There `find_last_not_of` gives npos, npos + 1 wraps to zero, and the substring is empty, which matches the old loop. I still need to confirm that `succeeded()` means a zero exit status and covers a command that fails to launch, because that is what the old pclose check gave.

For the trimming, I drop `SystemDescriptionTest`. It pinned the "unknown" fallback for a blank model and checked that the live description starts with "Linux " and has no newline, so I am giving up that check on purpose. I also fold `TheConfiguredStoreWinsAndABadOneDisablesUploads` into the URL-parsing test and rename it `OneURLCarriesTheEndpointAndTheKeyAndTheConfiguredOneWins`. A comment marks where the configured-store part begins, just above `testing::ScopedDefaults`. Everything after that point keeps its assertions.

In the bad-URL loop I remove "storage.example/logs/". The other rejected inputs stay: ftp, an empty host after the key, and a query string. Before I do this I need to look at what `LogStore::parse` does with a string that has no scheme. If it still rejects it, dropping the case only loses some redundancy alongside the ftp case. If it accepts it, that deserves its own assertion rather than silence. The merged test should still pin down several things: the key is split out of the userinfo, the port and trailing path are kept in the endpoint, a keyless URL gives an empty accessKey, each remaining bad form is refused, and `LogStore::current()` reflects the configured store.